Every HTTP download begins with a probe that asks for the file from byte 1 on, reads only the response header to learn the size and range support, then closes the connection. The body that was already on its way is discarded. The real transfer then has to connect and request again, which costs a round trip even when the file is tiny. The probe's answer should instead serve as the download's first transfer, starting at byte 0. A partial answer that does not say which bytes it carries should no longer be trusted for the size or for its data.

Right now ProbeHttp sets next_byte to 1, prepares and sends the request, and calls CloseHttp straight after the header arrives. LearnSize then reads the size from a 200 or a 206. Because the range starts at byte 1, a 416 means the file has zero or one byte, and WholeFileOfAtMostOneByte handles that. A 206 with a Content-Length but no Content-Range is taken as range support, with a size of length + 1. So the probe makes a full request, discards the body, and the job opens the file again from scratch.

I want the probe to ask for bytes=0- and leave the socket open. On success it records in probe_body that the answer is the file from byte 0, and in probe_body_end the last byte the answer carries: the range's last byte, length - 1 for a 200 with a length, or -1 when the body runs to the end of the stream. The socket becomes data_socket so the job can read the body as its first transfer. I could have kept bytes=1- and fetched byte 0 separately, but that would still cost a second request, which is what I am trying to remove. With a range from 0, a 416 now only means an empty file, so the comment on WholeFileOfAtMostOneByte has to change.

PrepareTransfer only treats a request as ranged when next_byte is nonzero. A request for 0 through the end would therefore go out with no Range header and no If-Range. The probe sets a temporary always_range flag around the call, and the check for adding If-Range also looks at that flag and at the last byte. For requests that should stop early, PrepareTransfer takes the last byte from request_last when it is set. That lets the probe, or a setup that will later split its range, ask for only a first part. LearnSize then checks that the range starts at 0, does not go past min(asked last, total - 1), and agrees with Content-Length.

There are several edge cases. A 206 with no valid Content-Range means the bytes and the size are both unknown. I treat it as unsupported with an unknown size and do not set probe_body, so the socket gets closed. The check for a Content-Length of INT64_MAX has to move ahead of the 200 branch, because that branch now computes length - 1. A Transfer-Encoding is a new risk, since the request is no longer necessarily HTTP/1.0 and the engine writes bodies exactly as they arrive. If the request was not already HTTP/1.0, I close the connection, set http.http10, and probe again. The error message then has to describe why a coded body cannot be used rather than blaming HTTP/1.0. CloseHttp moves so that it still runs on redirects, on a missing header, and on error statuses, but not when the body is kept.

Other parts have to change too. The job needs to take http10 from connection 0 and decide whether to split the work into parts. The setup check that compares ranges should use http.last_byte. RestartWithoutRanges should reset the limit on active connections. Whatever reads the first transfer still needs a look to make sure it consumes probe_body up to probe_body_end and does not issue a new request.

The tests should cover these points. The probe request carries "Range: bytes=0-" and goes out as HTTP/1.1. After the probe, the socket is still open, equals data_socket, and yields the whole body. The status table has to change: a 206 without a range but with a length gives an unknown size and no range support, bytes 1-999/1000 is rejected, bytes 0-999/1000 with a length of 2000 is rejected, and bytes 0-4999999999/5000000000 is accepted. There should also be a case where a chunked answer leads to a retry over HTTP/1.0.